When the print server refuses the printer list (a bad request, an internal error, not allowed) or drops the link while sending it, the printer set-up says the wrong thing: it reports no answer, or words meant for a print. It should say plainly that the printer list could not be read and why, both when the window opens and when it refreshes.

Today `ListServerDestinations` treats any empty list that came with a failing status other than not-found as the server not answering, and throws `NoAnswerFailure`. That holds even when HTTP succeeded and the server sent a real IPP refusal. `RefusalOf` can already sort statuses into kinds such as PrinterGone, PrintNotAccepted and PrintForbidden, but it only takes an `ipp_t` answer. The list comes through `cupsGetDests`, which leaves only the last status and `cupsLastErrorString`. So I will add a `RefusalOf` that takes a status and the server's text, and have the `ipp_t` version call it. The list code uses it only when nothing stopped the talk, `httpGetStatus` is OK, and the status is in the error range below the CUPS authentication-cancelled codes. I leave out not-authenticated, because a password prompt belongs to the link.

In `AskInBlocks`, the answer is only read with `httpUpdate` when `cupsSendRequest` returns CONTINUE. If it returns any other non-error status, the status and fields are probably never read. I will read them unless the status is an error, which is how the library reads an answer.

The dialog side needs texts that name the list rather than a print, and it should log the failure. A test should cover bad request, internal error, forbidden and a dropped link, both on opening and on refresh, check the first line of the text, and check that no message box appears.